When fetching remote JSON fails, the error text names the address twice. It reads "请求 {url} 失败: request to {url} failed: …" because the transport's own message already names it. The message should name the address once, then give just the cause, matching how pack download errors already read.

Today fetch_remote_json, on a failed fetch_document, wraps done.error().message whole into either "读取 {} 响应失败" or "请求 {} 失败". It picks the first when the message starts with "reading the response" and the kind is Network. The transport's message begins with its own lead-in, either "request to {url} failed: " or "reading the response from {url} failed: ", so the URL repeats. The packs library already has transfer_failure_detail to strip exactly those lead-ins, but it lives in vornic::packs::internal and is documented as packs-only. Copying it here would duplicate logic, so I'm moving it into vornic-core as core::transfer_failure_detail. The curseforge exchange and pack download callers then switch to the new include and namespace. I pass request.url rather than the caller's url, since the prefix is built from the URL the transport used. A message without either prefix, like the policy refusal, passes through whole. The while_reading check still looks at the raw message.

The test should cover a redirect that leaves the policy, a short body, and a closed port. For each it should assert the step lead, a non-empty cause, and no "http://" inside the cause. Where the cause is known, such as the localhost-only refusal, it should check the exact text.